The depth filter's sources are formatted inconsistently. Many declarations and statements in the headers, option parsing and FFmpeg wrapper code are broken across lines at a narrow width. Meanwhile, several lines in the stereo synthesis tests run past the width the project now wants, and one trailing comment is misaligned. I want the whole set reformatted to one wider column limit, so the code reads uniformly and automatic formatting stops producing churn.

Right now the header declares parseDepthFilterOptions, createClassicalEstimator, StereoSynthesizer::synthesize and createStereoSynthesizer with their parameter lists wrapped onto a second line. At the wider limit I am adopting, each of these fits on one line. The same applies to applyOption and the parseDepthFilterOptions definition in the options source, and to the CodecContextPtr, InputContextPtr, FilterGraphPtr and FilterInOutPtr aliases, which are split after the equals sign. The cause is probably that these were formatted under an older, narrower limit. The tests drifted the other way: the objectDepth computation, the depth.values fill loop and the ASSERT_GE loop are now too long even for the new width and need wrapping. The comment after the empty DepthMap{} also has to line up with the one above it. I am reformatting everything in one pass rather than fixing files piecemeal, so the tree matches a single formatter setting.

This is whitespace and line-break only. No signature, type, error text or control flow changes. The dl error message is re-broken at a different concatenation point but builds the same string. The single-statement for loops keep their bodies unbraced and only move onto a new line. The existing tests should pass unchanged. Any formatter configuration that sets the limit probably needs a look too, so that it agrees with the new layout.